Two things go wrong when a component is run again while its own run is still in progress. First, a remote image whose download takes longer than its interval can start a second run of itself, because the status window processes messages during the transfer and the image's timer fires inside that run. Second, an event handler that calls Execute on its own socket or web component starts a nested cycle that closes the connection or source the outer cycle is still reading. The re-entry should be refused with a clear error, and the running cycle should finish normally.

Right now `TQNRemoteImage::tick` turns the timer off, calls `Execute`, and turns it on again when `FActive` is set. Only runs that the timer starts are protected. A run started by calling `Execute` directly leaves the timer armed. The status dialog pumps messages while the transfer runs, so a due timer calls `tick` and starts a second `Execute` inside the first one. The socket base `TQNInetBase::Execute` and `TQNCustomWebComponent::Execute` have no re-entry check at all. A handler such as OnAfterExecute or OnProgress can call Execute on the same component. The inner run then sends on, and closes, the connection or the source that the outer run still reads.

I'll fix this in two layers. For the image, I'll move the timer handling into `TQNRemoteImage::Execute`. It will disable the timer on entry, whatever started the run, and re-arm it after the picture loads when `FActive`. A run that raises skips the re-arm, which keeps the current rule that a failed run leaves the timer off. `tick` then only wraps `Execute` in its try/catch and shows the message box. Its early return goes away. Putting the guard in `tick` alone can't work, because the bad case is a direct `Execute` with the timer still live.

The nested calls need a flag on each component family. The web family keeps its run state in `TRun`, so I'll add `Running` there. The socket base gets an `FRunning` member next to `FDeadline`. In each Execute the check comes first, before `FOnBeforeExecute`, `FLastError.clear()`, the deadline, or `Status` change. It throws `EInvalidOperation` with the text "NAME is already running", using `Name()` or `ClassName()` when the name is empty. For the socket side I'll clear the flag in the existing `EndOfCycle` destructor so it resets even on an exception. The web side gets its own small RAII struct. I'll throw instead of silently returning because a silent no-op would hide a logic error in the caller's handler. If a handler lets the exception propagate, that cycle ends as it does for any handler error, and I'll say so in the header docs.

Edge cases. With the timer now off during every run, the flag should never be hit from the timer. It still backs up the image in case something else pumps messages. The flag has to reset after a refused attempt too. The check throws before the flag is set, so the outer run's flag is untouched, and the outer run clears it when it ends. `Execute` for the image must re-arm only while still `FActive`, in case a handler called Stop during the run.

For tests I want two. In the first, a scripted server answers slowly, in chunks, longer than a 5 ms interval, with the status dialog enabled and a direct `Execute` after `Start`. OnBeforeExecute must count exactly one run. The gui must have processed more than five message batches, which proves the timers had a chance to fire. The image must hold the 4-pixel-wide picture, the timer must be armed again afterwards, and no message box may have been shown.

In the second, a WhoIs component with a name and a network-service remote image each call Execute again from a handler. The whois uses OnAfterExecute and the image uses OnProgress, with a file large enough for progress to fire. Each handler catches the `EInvalidOperation` and records its message. I'll check that the outer run still succeeds, that the message is exactly "QNWhoIs1 is already running" or "TQNRemoteImage is already running" (the latter exercising the ClassName fallback), and that a second top-level run succeeds, which shows the flag cleared.